The check tool's tests exercise version 4 and version 6 pools, but nothing confirms that a version 5 pool is inspected or repaired correctly. A clean v5 pool should be reported with a "format: v5" banner, the correct per-member byte count, both header copies present, the selected checkpoint, the journal summary and the scope line that belongs to v5. A v5 pool whose final commit was interrupted should be repaired to the state before that commit, as v4 and v6 are. Without this coverage, a v5 regression in the tool could go unnoticed.

Today the clean-pool inspection test covers only version 4. It formats a two-member pool with `kV4Size`, runs the driver at version 4 with the `kV4Setup` script, and calls `check` with the members in reverse order. It then asserts the v4 banner, a hard-coded `bytes=536870912` for member[1], the journal lines, `selected_checkpoint: generation=1, epoch=0`, `journal_common_records: 2`, and a tail of `kClean` plus `kV4Scope`. The crash-repair table mixes v6 and v4 cases and has no v5 entry.

Writing a second copy of the v4 test for v5 would duplicate every assertion and drift over time. Instead I turn it into a loop over versions 4 and 5 with `SCOPED_TRACE(version)`, so a failure says which version broke. Everything that varies by version is derived. The banner becomes "format: v" plus the number. The byte count in the member line comes from `std::to_string(member_size(version))` in place of the literal. The expected scope comes from `scope_of(version)` in place of `kV4Scope`. This needs two small helpers in the test file: `member_size` returns the member size to format with, and `scope_of` returns the expected scope text. Both still need writing or checking. For version 4 they must return exactly what `kV4Size` and `kV4Scope` give today, so the v4 expectations stay the same.

I keep the `kV4Setup` script for both versions. That assumes v5 accepts the same driver commands and ends with the same journal and checkpoint lines: generation 1, epoch 0, two common records. That needs confirming against the v5 driver. If it does not hold, the shared expected tail breaks.

For crash repair I add one case to the existing table: version 5, two members, crash at 1, expected repaired content empty. This mirrors the v4 two-member case `{4, 2, 1, ""}`. It checks that the tool rolls v5 back to the state before the interrupted final commit. The loop already labels each case with its version, member count and crash point, so nothing else in that test changes. Together these pin down that v5 is recognised, reported with its own size and scope, and repaired the same way as v4.